Checking a sums file reads the whole file into memory, and then copies it again to turn it into UTF-8, before a single entry is looked at. A very large sums file or report, or a large file given by mistake, can take as much memory as its size. Memory should follow the entries a sums file holds, not its size. A line too long to name any path should be reported as a bad line. Encoding handling must stay as it is: a file that is not all UTF-8 is read in the ANSI code page.

Today CheckSums calls ReadWholeFile into one std::string, refuses when it is empty, and hands it to AsUtf8. AsUtf8 keeps the bytes as they are when they start with a UTF-8 BOM or the whole buffer is valid UTF-8. Otherwise it widens everything from CP_ACP and converts back to UTF-8. ParseSums then works on the complete text. So the peak is the raw file plus, for ANSI files, a wide copy and a UTF-8 copy, and all of it scales with the file's size.

I want to read line by line with ReadLines, bounded by LongestSumsLine, and feed a SumsReader that keeps only what the entries need. The difficulty is the encoding rule: it is a property of the whole file, decided before any line is interpreted. I can't decide per line. An ANSI line that happens to be valid UTF-8 would then be read differently from its neighbours. Buffering lines until the encoding is known would bring back the memory cost. So I read the file twice. The first pass only counts lines and works out whether every line is UTF-8. The second converts each line with the verdict already known and passes it to reader.Line. The cost is a second read of the file, not more memory. A file that changes between the passes is possible. It would be checked with a verdict made from the earlier content, and I can live with that.

For the encoding pass I split AsUtf8 into IsUtf8, which tests one line, and AnsiToUtf8, which converts one line. IsUtf8 has to treat an empty line as UTF-8. MultiByteToWideChar returns 0 for empty input, and a blank line must not flip the whole file to ANSI. The BOM test now applies only to the first line: that line counts as UTF-8 when it starts with the BOM. Every other line must pass IsUtf8 on its own. Lines flagged tooLong are skipped in this test, because their text is not kept and is never converted. In the second pass such a line goes to reader.TooLong(), which records it as a bad line. The line counter only increments while utf8 is still true, because of the short-circuit. That is fine here, since I only use it to tell an empty file from a non-empty one. The empty-file refusal moves from bytes.empty() to lines == 0. I should confirm that ReadLines yields no lines for an empty file.

Both read failures give the same refusal text, so I put it in one lambda, cannotRead. That keeps the two passes from drifting apart. While touching the file I also let IsFullPath take a wstring_view and Expect take the name as an rvalue reference, since it is moved into fullPath_ anyway.

Elsewhere, SumsReader has to carry the whole parse state across lines: the form guessed from the first two lines, armour and signature for signed sums, and a report's pending name line and end rule. ParseSums should probably become a thin loop over SumsReader, so both paths agree. Other callers of ParseSums or AsUtf8 still need a look.

Tests should pin down several cases. A pure UTF-8 file parses exactly as before. A file whose only non-UTF-8 bytes are on a late line is converted from ANSI throughout. A BOM on the first line does not trip the check. A blank line does not force ANSI. An empty file is refused as empty. A line longer than LongestSumsLine shows up as a bad line without changing the encoding verdict. Finally, ParseSums over a whole text and CheckSums over the same file should give the same entries and problems.